Windows and the version check get their network access directly, so a benchmark or test can neither choose nor observe which network is used. The shipped program should load networking only at the first datagram or version check, not at start-up. The network must therefore become something handed in.

WindowContext is currently built from the session, the message service, the pictures and the link opener. The network is not part of it, so every window reaches it some other way. I am making it a fifth argument of WindowContext. Then the main program can pass a NetworkModule that loads its network code from default folders beside the executable, at the first datagram or version check. Benchmarks and tests can pass a QtNetworkServices linked in directly. VersionCheck::httpGet and checkVersion also take the network as their first argument, and the version-check test keeps one QtNetworkServices member for that.

In this benchmark, BenchContext gets a QtNetworkServices member next to the link opener, and context() passes it. The same edit goes into the test TestContext, the guide-screen runner and the shell runners, while main and the start-up timing tool pass a NetworkModule instead. The member has to outlive any window that holds the context. Declaring it inside the struct covers that, but any window that outlives the struct would still need a look. For the tests, the version-check cases keep their current expectations, with the network handed in. A loader test should show that start-up alone does not load the network module.